The columns catalog query reports negative sizes for some columns. A `varchar` or `char` column declared without a length comes back with a negative COLUMN_SIZE and BUFFER_LENGTH. Variable-length types such as `numeric` or `json` come back with a negative BUFFER_LENGTH. Client applications use these values to size buffers and lay out result grids, and a negative value breaks them or makes them reject the metadata. Every column should report a positive size. Unbounded or variable-length columns should fall back to 255, and columns with a declared length should keep reporting that length as they do today.

In the `kSizeColumns` fragment, COLUMN_SIZE for `bpchar` and `varchar` is `a.atttypmod-4`. BUFFER_LENGTH for those two types is `a.atttypmod`, and for every type not named in that case it is `a.attlen`. When a character column has no declared length, its typmod is -1, so the size comes out as -5 and the buffer length as -1. Variable-length types like `numeric` and `json` have an `attlen` of -1, so their BUFFER_LENGTH is -1 as well. The `json` COLUMN_SIZE already falls into `else 255`, and `numeric` already reports 15, so of these types only the character types have a negative COLUMN_SIZE.

I'll guard each of these spots in SQL. For `bpchar` and `varchar`, the size is `atttypmod-4` and the buffer length is `atttypmod` only when `atttypmod > 4`; otherwise both are 255. The BUFFER_LENGTH fallback becomes `attlen` only when `attlen > 0`, and 255 otherwise. I use 255 because the COLUMN_SIZE case already uses it as its catch-all. I could treat unbounded `varchar` like `text` and report 1073741824, but 255 is a smaller, conventional default that clients handle more comfortably, and the new comment above the constant states that rule. Fixed-width types with positive `attlen` still report their real length. The explicit `text`, `jsonb` and `bytea` branches come before the `else`, so they keep 1073741824.

The test should create a table with `varchar`, `char(3)`, `numeric`, `json` and `varchar(10)` columns, and check COLUMN_SIZE and BUFFER_LENGTH column by column. Expected sizes are 255, 3, 15, 255 and 10. Expected buffer lengths are 255, 7, 255, 255 and 14. The `char(3)` and `varchar(10)` cases confirm that declared lengths are unaffected. The other columns cover both fallback paths. I should still check whether other catalog queries read typmod in the same way.